The fuzz-target regression suite runs only the decompression and table-reading targets (tans, tans16, huffman weights, tans table description) through the shared gtest harness. The compression-side fuzz targets for tANS, tANS16 and Huffman are not exercised there, so a regression in the encoders' round-trip or error handling is only caught by a real fuzzing run. Please run the three compress targets as ordinary unit tests alongside the existing ones, as fuzz_tans_compress, fuzz_tans16_compress and fuzz_huffman_compress.

Right now this test file pulls each fuzz target's source into its own namespace, such as huffman_read_weights_target or tans_read_table_description_target, and lists each entry point in the INSTANTIATE_TEST_SUITE_P list of Target values. The parameter name becomes the test name. The compress fuzzers fuzz_tans_compress.cpp, fuzz_tans16_compress.cpp and fuzz_huffman_compress.cpp are absent from that list, so the suite never runs them. I follow the same pattern for each: wrap the include in a namespace (tans_compress_target, tans16_compress_target, huffman_compress_target) so that file-local helpers with the same names in different targets do not collide, then add a Target entry that points at each entry function. The alternative, building each fuzzer as its own test binary, would duplicate the harness for no gain.

The compress targets probably rely on helpers in tests/fuzz/compress_support.h, and possibly on std::bit utilities. Those have to be visible before the textual includes, so I add both includes at the top rather than relying on a transitive include. I still need to check that the three function names match what the .cpp files define and that no helper names collide with anything at this file's scope outside the namespaces. The tests should show that each compress target runs over whatever inputs the harness feeds it without crashing or failing its round-trip checks, and that the three new test names appear next to the existing ones.